The test fixture helper can only encrypt a PDF with a user password and a fixed owner password, with no restrictions. Tests need protected PDFs with a chosen owner password and qpdf restriction flags such as "--modify=none". That way they can check owner-password opening and permission-gated saving.

Today encrypt_pdf builds a qpdf --encrypt command line. It takes the user password, hard-codes "owner-secret" as the owner password and uses 256-bit keys, with no restriction flags. It returns true when the command exits with 0 and the output file exists. The new tests need more than that. The pdfium tests want an owner-only file with an empty user password, plus files with "--modify=none" and "--modify=annotate". The save-worker test needs a no-changes file to confirm that a save is refused for the user and allowed for the owner.

I'll add an overload that takes owner_password and a restrictions string. The restrictions go into the command between the key length and the "--" separator, unquoted, so one string can carry qpdf flags. An empty string just leaves an extra space. The old three-argument function forwards to the overload with "owner-secret" and "", so existing callers get the same encryption settings as before. The owner password is single-quoted like the user password. The header also needs the new declaration.